When a number is typed into a cell, the editors quietly bend it instead of taking it or saying no. "1000" in a whole-number cell becomes the maximum, "2.5" is rounded, "abc" is silently ignored, and the decimal comma much of Europe uses is dropped. So "156,8" for a frequency becomes 1568 MHz and is pinned to the top of the range. Typed values should be read exactly as written, with a decimal comma or the cell's own unit allowed. Anything unreadable or out of range should be refused, with a bottom-bar message giving the accepted range.

Today EditInteger counts any text with a digit or a point as a number. It parses it with ParseNumber, subtracts the offset, rounds to the step and clamps to the range, so "1000" ends up at the maximum. EditDecimal keeps only digits and points, cuts them to nine characters, adds 0.0005, scales and clamps. It also looks for an o and an f among the letters to mean "off". EditFrequency keeps digits and points, converts megahertz to hertz, clamps to 100 to 199.99 MHz and snaps. None of them has a way to refuse a value. Each one discards the characters it does not expect, and the commas go with them.

That is the root cause: every editor filters characters first and clamps afterwards. Stray commas, units and letters therefore change the number instead of invalidating it. I want one reader shared by all three editors. It trims the text, takes an optional sign, digits with at most one separator (point or comma), and then either nothing or the cell's own unit, matched without regard to case. It reports empty, unreadable or read. I return the result as an integer in units of 10^-decimals rather than a double, so range checks are exact. Extra fraction digits are unreadable unless they are zeros, so "1.350" still fits a two-decimal cell but "1.355" does not. Anything over 15 digits saturates to 10^15, which is outside every range, so it is refused instead of overflowing.

Each editor then accepts only a read value that is in range, and for integers only one on the step. Empty text does nothing. Anything else is refused. I considered keeping the clamp and only fixing the comma, but a silent clamp is exactly the complaint. For EditInteger the range in the message has the offset added back, and the cell's unit comes from a new unit field on IntegerRange. EditDecimal derives its decimals from the scale, which is assumed to be a power of ten. It accepts "off" or "of" as the whole text and stores 0 only when 0 passes the same range check. For frequencies I read six decimals with "MHz" as the unit. Before casting to uint32_t I check that the value is non-negative and no higher than txrules::kRxHighHz. I require the typed value to lie in the band, and then check the snapped value too, since snapping probably rounds up to the next 6.25 kHz raster step and could leave the band.

The transmit cell shows "<-" while it equals receive, so typing that text back should copy rxHz into txHz and clear the transmit blank bit. It only does this when receive is not blank. The ',' key also has to open the decimal and frequency editors, just as '.' does.

Refusals need text with numbers filled in, so the capsule gains refusalText. The dispatcher clears it with refusal and posts RefusalText(req), which falls back to the plain overlay line. Three overlay keys are added, GI_Botttom_EnterNumber, GI_Botttom_Frequency and GI_Botttom_Paste. EnterNumber has a line per unit (none, sec, msec), chosen by UnitLine. Frequency fills in the band ends in megahertz with three decimals and the 6.25 kHz raster.

Tests should cover the reader as a table: comma and point, unit with spaces and mixed case, signs, trailing zeros, saturation, and the unreadable forms ("10,5" in a whole-number cell, a wrong unit, two separators, "1e9", "0x1F", a unit on a cell without one). The integer editor should keep its old value and set the refusal for "1000", "0", "abc", "2.5", "42 sec" and "4,2".